When the Gauss-Legendre panel integration runs over a very narrow interval, the width is computed inside the routine by subtracting the two ends. Both ends are standardised values of similar size, so most of the digits of the width are lost before any panel is laid out. This matters most where the interval probability is integrated directly because a and b are close. Callers should be able to pass a width they know more precisely than the difference of the ends, so that the interval keeps its full precision and the result keeps its relative accuracy.

Right now gauss_panels takes a start a and an end b. From them it computes the panel count as ceil(|b − a|), clamped between 1 and 32, and the signed panel width h as (b − a) divided by that count. Both a and b are standardised points of similar magnitude. When they are close, b − a cancels and keeps only the digits where they differ. The half width that scales every node weight inherits that error, so the integral is off by a relative error much larger than rounding. That is exactly the close-ends case where the between routine falls back on integration, so the fallback is least accurate where it is needed most.

The fix is for the caller to pass the signed width, and for gauss_panels to use it directly for the count and for h. The node positions still run from a, so a is unchanged. A caller holding x_a and x_b can form the width from the unstandardised difference divided by scale, which is probably far more precise than y_b − y_a. I could instead keep the two-end signature and add a correction inside gauss_panels, but the routine cannot recover digits that are already gone, so the width has to come from outside. The sign convention stays the same: h is signed, half_width is |h|/2, and at least one panel is used even when the width is zero or tiny.

The integrate wrapper has to take the width in place of y_b and forward it, and the comments of both should describe the integral as running from a over the width. In between, the call site needs a look to see how it builds the width, likely from x_b − x_a over the scale. A test should integrate intervals whose ends differ only in the last several digits and check the result against an analytic small-interval value to near full relative precision. It should also cover a negative width, and a zero width, which should give zero.